Several source and test files no longer match the project's formatter output at its current column limit. Long expressions are wrapped early or split at awkward points, such as command strings built with quoted(...), std::includes checks, and argument lists passed to start(). Running the formatter produces noisy, unrelated hunks in other people's work, and a check that compares against formatter output would flag these files. The affected files should be brought into exact agreement with the formatter's output. Behaviour must not change: no test, message or JSON output may differ.

In this test file, helpers like generate() build a shell command from REPGEN_BIN, a quoted path, an event count and the literal " 7", then pass dir_ to run_command. The expression is broken over three lines, although the formatter wants the whole string on one continuation line after the opening parenthesis, with dir_ at the end. The same applies to the REPCOPY_BIN command in EveryExitLeavesACompleteSummaryWithItsCodeAndCause, the std::includes assertion, and the argument vector passed to start() in InterruptedAndKilledRuns. The cause is probably that these lines were wrapped by hand or at an older width, and the formatter now fills lines further before it breaks.

I am not going to adjust the formatter configuration so that the existing layout passes. The other changed files, the command-line end-to-end tests, the repeat_limit closing lines and json_summary/replace_file, have the same drift. Changing the config would ripple everywhere, while reformatting keeps the one configured width consistent. So I rerun the formatter on each affected file and accept what it produces, including its preference for breaking right after `=` or `(` and then packing the continuation.

The edge cases are that token order and string literals must stay exactly the same. This matters most for the composed commands, where a lost space between c.options and the quoted source would change the command line, and for the regex literals, which are only reflowed at their existing splits. I also check the stream insertions: `<< r.out << r.err` and `<< j.dump(1)` still attach to the same assertion. The conditional that picks c.target_text over quoted(target_) also has to stay the same, and it does.

No new test is needed, since the existing ones are the check. They should build and pass unchanged, and a formatter dry run over the touched files should report no differences. That run is what keeps this from coming back.